When an NTFS volume is opened, the MFT's allocated and real sizes in record 0 are taken as they stand on disk. A damaged record can claim an MFT bigger than the volume, or more records than its allocation holds. The MFT sizes should be bounded by what the volume and the allocation can hold.

Today LoadMftRecord0 takes the nonresident $DATA attribute of record 0. It keeps allocatedSize as m_mftDataSize, with only a floor at zero. It divides realSize by RecordSize for MftRecordCount and clamps that to the range 0 to INT32_MAX. A corrupt record can therefore state an allocation larger than the whole volume. It can also state a realSize larger than that allocation. Either one would make later code try to walk records that cannot exist. These are disk fields like any other, so I want them bounded against the physical limits.

I compute the volume size as VolumeClusters times ClusterSize. This is in 64-bit, and I believe the open path has already checked it, though I should confirm that. I clamp m_mftDataSize to the range 0 to that volume size. I clamp realSize to the range 0 to m_mftDataSize before dividing, and then cap the record count at INT32_MAX. A test should give a record 0 whose sizes are too large or negative, and check that the record count never goes past allocation over RecordSize.